Importing a picture into an entry takes bitmaps, DDS, PVR, GVR and XVR files, but not PNG. A PNG file is refused with a message that lists only those other formats. PNG is the common way to hand over a texture with real alpha, so it should be accepted.

A PNG should behave like a 32-bit bitmap. It must be square and even-sided, go through the same import-options dialog, and keep its alpha. A damaged, non-square or odd-sided file should be refused with a clear message and leave the entry unchanged. PNG should also appear in the open dialog.

The PNG module already decodes files. `LoadPngIntoCanvas` calls `ReadPng` and then writes each pixel into the canvas, column by column, for the full width and height of the image. The signature check in `HeaderSize` and the chunk walk in `RequireWholeEnd` both rely on a `kSignature` constant private to this file. There are also two path-based helpers, `ReadPngSizeFromFile` and `LoadPngFileIntoCanvas`, that map a file and forward to the span versions.

The PNG import will sit next to the bitmap path. I want it to decode the whole picture before the options dialog appears, so a damaged file is refused before the user is asked anything. It can then check that the picture is square and even-sided and show the PNG messages. Only after the dialog does it write into the scratch canvas. `LoadPngIntoCanvas` cannot serve that flow, because it reads and copies in one step, and reading twice would waste a full decode.

So I will split out a copy step, `CopyIntoCanvas`, that takes an already decoded `RgbaImage`. `LoadPngIntoCanvas` becomes a one-liner over it, and its promise that a refusal leaves the canvas untouched still holds, since `ReadPng` throws before anything is copied. In the copy I clamp width and height to `Canvas::kSide`. Today the loop trusts `image.width` and `image.height` without checking them. Once the copy accepts any image passed in, it should not write past a canvas column whatever the caller provides.

The import-source detection probably has to recognise PNG by its first 8 bytes. Rather than copying the signature into another file, I will move it to the header as `kPngSignature` and use it here in `HeaderSize` and `RequireWholeEnd`. The path helpers are probably unused once import works from the mapped file it already has. I still need to search for their callers before dropping them, and the header comment has to be reworded so it describes only `ReadPngFile`. Elsewhere, the importer needs a PNG branch and the open-dialog filter needs a PNG entry. That entry goes at the end so the existing filter indices stay the same. The "not a supported file" message text will also change.

The tests should build one picture with alpha values of 0, 128 and 255. For each target family, importing it as a PNG should give the same format and data as importing the same picture as a 32-bit bitmap. Further cases should pin down:
- the exact messages for a 3×3 picture and for a 4×2 picture;
- a cut-short file refused as Truncated;
- a 6×6 file refused as Unsupported, since its side is not a power of two;
- Add1Click with a PNG, taking the entry name from the file name without the extension.